The sample-size ANOVA form passes a bare number (1056) as the control ID of the powers/Ns edit in its significance step. The same magic numbers are repeated across the sample-size and power forms. Shared control IDs should come from one named definition, so that forms stay consistent and are easier to read and keep in sync.

In CSampleAnovaForm, the fifth argument to addSignificanceStep is the literal 1056. The sibling sample-size forms (unpaired, paired, one-sample, chi-square, logrank) repeat that same literal. The power forms use 1020 the same way, and several forms use 1031 for the Tabulate choice list. Because these are raw integers, nothing ties a form back to a shared meaning, and a typo in one form would fail silently. I'll replace 1056 with ControlId::EditPowersNs from ui/forms/ControlIds.h and include that header.

The many other numeric IDs, such as the label and font IDs, stay as they are. Naming only the shared controls keeps the edit small and avoids inventing names for IDs used in one place. The value must stay 1056, so behaviour doesn't change; a test could check that the form still creates its powers/Ns edit with ID 1056. I'm also sorting the includes alphabetically while I'm here. The other sample forms need the same substitution.